A folder in the catalogue lists its files, but there is no way to recover them from the folder itself. Users need two things. One is recovering a single named file out of a folder. The other is recovering all of a folder's deleted files into an output folder. Both must keep working while a scan is still adding files to that folder. Without this, callers have to repeat the per-file loop themselves.

Today CFolderEntry holds its files by value in m_files, along with tree items and a deleted-only filter. It has no recovery operations. CFileEntry is gaining its own RecoverFile, which writes one file into a folder path ending in a backslash and reports skip all and stop through *cancel. The folder-level work is therefore a loop around that. I am adding two declarations. RecoverFileById finds the first file with a given identifier and an exact name. RecoverDeletedFiles walks every deleted file. It prepares the output folder lazily, when it reaches the first deleted file, so an empty or fully live folder creates nothing. That is why it takes a writable buffer with a size: the path may be repaired in place.

A scan may still be appending to m_files, and a push into the vector can reallocate it. So an optional CCriticalSection is taken around each read of a file record, not around the whole recovery, and the lock is not held while a file is being written out. CDiskVolume, CRecoverJob and CCriticalSection are only forward-declared, and <cstddef> is needed for size_t. Tests should pin down several things. "Not found" counts as success. A skip all or stop ends the loop and still returns true. The folder is never prepared when no file is deleted. A failure while preparing it returns false.